Several test files each define their own small command-recording handler, and several also copy a helper that finds a menu action by command id. The copies differ only slightly: some mark a command as handled, one lets it pass on to the frame's own handler, one records system commands, one runs an action per command. Keeping them in step is tedious and they drift apart. The tests should share one recorder and one menu lookup that cover all of these uses, and each test should keep its current behaviour.

In the nested-loops test file, an anonymous-namespace CommandLog derives from ICommandHandler. Its constructor takes an optional std::function<void(unsigned long)>. handleCommand pushes the command id onto the public commands vector, calls the action if one is set, and returns true. The four tests here use the action to throw an IException, dismiss the modal dialog on command 2, show the dialog modally on command 1, or show a message box. The dialog-template tests, the frame tests and the main-window tests each define their own CommandLog. The main-window copy returns false so that the frame's own handler still sees the command, and the frame copy also records system commands and returns false for them. Several files also repeat menuAction, which searches the QMenuBar's actions for a matching data id and skips separators.

I am moving all of these into shared test headers. A plain include is the natural choice over keeping one copy and letting the others drift. The one real difference is whether handleCommand claims the command. I am making that a first constructor argument, because the main-window fixtures depend on returning false. They will write `CommandLog log{false}` with a comment saying why, and every call site in this file passes true followed by its lambda. The shared class has to keep the commands vector public and keep the optional action. It probably also needs systemCommands and a handleSystemCommand that returns false so the frame tests still work, which I still need to check when I write it.

One thing to watch is the namespace. The local classes lived in anonymous namespaces, so the shared header must define the class in a way that stays free of ODR problems when several test files are linked into one binary. An inline definition in the header handles that. menuAction takes IWindow& in most copies and IFrameWindow& in one. Taking IWindow& covers both, because IFrameWindow converts.

No new test is needed. The existing suites are the check, and in this file they must behave exactly as before. The throw from the action must still escape the message box's loop, the modal frame must still be dismissed with 7, and the message box must not appear after the first exception.